When a built-in calculation fails while the caller already holds a transaction, only that calculation's own partial writes should be undone. Calculations run after it in the same transaction must still work, and the caller must still be able to commit. Today only the standalone case is checked, so this nested behaviour is unprotected and could quietly regress.

The test AFailingCalculationWritesNothingOfIt forces 6-004 to fail with a trigger that aborts the update of middle item 604. It then checks that ZB line 37, which that calculation writes first, is undone. That covers only a calculation run on its own. RunBuiltInCalc now passes a Writes marker to RunAsUnit, and only the overseas credit is marked Several. RunEditSaveActions no longer opens its own transaction when the connection is already in one. So the nested case is now what decides correctness. A failing multi-write calculation inside someone else's transaction has to roll back its own first write without poisoning the outer transaction.

I extend the same test. I open a Transaction on the org module's connection, run 6-004 and expect false, then run 6-001 and expect true, and commit. Afterwards line 37 must still be empty, and the caller's work must be kept. I seed OverseasGains with 7 so that 6-001 has something to write, and middle item 601 should end up as 7. That shows the connection stayed usable after the failure and the commit really kept the later calculation.